Dated total lines whose words are in no phrase list, such as an Italian "Totali" row, or a dated total with no description at all, are kept as transactions today. Their amount is the signed total of the rows above, so it is counted twice. These rows should be recognised from their money alone. A payment that settles the rows above must stay a transaction.

A second problem: a purchase named like a phrase, for example "TOTAL WINE & MORE", is dropped when its running balance moves by some other sum than its amount, such as a fee or a misread sign. It must stay.

Right now `IsSummaryLine` handles a dated row in three steps. It reads the money first through `DatedRowAsked`, then gives up at once if the description is empty, and after that it needs either `Frames`, a balance label in place, or a total or balance phrase before the money can count. So apart from `Frames`, a dated row only becomes a summary line when its words are in some list. Bank statements come in too many languages for that to last: "Totali", "Gesamt" and "Součet" are real examples. Adding more words to the lists would never catch up, and it would still miss rows with no description.

The money already tells the story. `RunningSums` tracks `Sums` from the start and from the last summary line, but `SumOf` calls `Matching`, which ignores signs. That is the wrong test here. A payment of 63.50 against three purchases totalling -63.50 matches by absolute value, yet it is a real transaction. So I will add a signed check: a `Totalling` on `Sums` that returns `nAll` when `all` equals the amount exactly and the amount is nonzero. `RunningSums::TotalOf` takes the larger of the start and section results, and `SummaryRowsByArithmetic` fills a new `TSummaryArithmetic::TotalOf` field next to `SumOf`. In `IsSummaryLine`, before the empty-text exit, a dated row counts when `DatedMoneyMaySum` holds and `TotalOf` reaches a threshold. I will set that threshold to three rows in a named constant. With two rows, a purchase costing their signed sum by chance is too likely. With three or more, it is not. Requiring `DatedMoneyMaySum` means a row that moves its running balance still stays a transaction.

The second problem sits in how `KeepsBalance` is set for a neighbour with a known balance. Today it is simply `!MovesBalance`. So a row whose balance changes by some amount other than its own reads as "keeps balance", and a name like "TOTAL WINE & MORE" then passes on its phrase. A row only keeps its balance when the balance really stays the same. I will change the condition to require `o.balance == m.balance` as well. A row whose balance moves by another sum then carries neither flag, and `DatedMoneyMaySum` needs some other reason to hold. This makes the new money-only path stricter too, which is what I want. Other callers of `KeepsBalance` probably depend on the old looser meaning in places, so I still need to look through them.

There are edge cases to watch. A zero amount must not count as a total, which is why the nonzero guard is there. A total over only two rows must stay a transaction. A row with `SumOf` 3 but an opposite sign gets `TotalOf` 0 and stays. A dated row with words from no list and plain money must still stay. The header comment on `TSummaryRow` also needs updating: "only when its description begins with" is no longer true, and it should describe the words-free rule.

In the table test I want five cases. "Totali" with `total3` should be true. An empty description with `total3` should be true. `total2` should be false. "PAYMENT THANK YOU" with `settles3`, where `SumOf` is 3 and `TotalOf` is unset, should be false. "Gesamt" with plain money should be false.

In the scan test I want three more cases. First, a statement where "TOTAL WINE & MORE" at -20.00 takes the balance from 498.00 to 476.00 rather than 478.00, and it must stay. Second, a dated "Totali" of 46.50 under -3.50, 100.00 and -50.00 must drop. Third, a "Payment" of 63.50 under three debits summing -63.50 must stay.